At startup the program currently shows no tray icon and registers no global hotkey. The setup step only has placeholder comments. Without a tray icon the user has no way to end the program, and without the hotkey the configured shortcut does nothing. Both should exist once startup completes.

Right now app_setup takes a plain App and has only comments where the tray icon "main" and the hotkey from the `hotkey` setting belong. The one real action is logging the stored hotkey text. The built objects have to stay alive for the whole run, but App offers nowhere to keep them. So I am changing the signature to take ShellApp and giving ShellApp owning slots for them, keep_tray and keep_hotkeys. keep_tray also registers the tray image handler under kTrayId, so set_tray_icon starts working. The header declaration has to change to match, and run probably already passes a ShellApp, though that needs a check.

The failure handling follows what the comments already say. If create_tray fails, its error is returned, because a program without a tray cannot be quit. A missing X11 hotkey service only means hotkeys() stays null. register_startup_hotkey still runs in that case, so it has to tolerate the null service, which I still need to confirm. A test should check three things: a tray failure makes setup return an error; a missing hotkey service still lets setup succeed; and the log line reports the stored setting even when a fallback combination was registered.